Going up to the parent directory and selecting a file by name both scroll the panel and place the cursor, but each does it with its own copy of the logic and with different-looking bounds. They should share one behaviour for showing an entry, so they cannot drift apart.

Today Panel_DblClick, when it goes up a level, looks for the directory it just left among the first LiczbaKatalogów entries. If it finds it, it decides between showing the panel from entry 1 or scrolling so the entry sits on the last row. ZaznaczPlik does the same with the bound k <= OstatniWiersz + 1, while Panel_DblClick uses k <= OstatniWiersz. I checked the boundary case k == OstatniWiersz + 1. The second branch then computes first = 1 and cursor row OstatniWiersz, which is exactly what the first branch gives with row k - 1. So the two are equivalent, and only the written form differs. The not-found case is also the same as calling with k = 1.

I'll put the logic in one frmMain member, PokażPozycję(p, k), declared next to PokażPanel with a comment, and call it from both places. Panel_DblClick passes 1 when the directory is not found. A test should check cursor placement for k = 1, k = OstatniWiersz, k = OstatniWiersz + 1 and a larger k. It should also check that the cursor lands on the first entry when the left directory is missing.